Today the shim only talks to the virtual SMC over the Unix socket named by PYRELLE_SMC_SOCKET, or to an in-process test device. On a real Mac running Linux, the kernel already exposes the SMC through its driver tree, but the shim ignores it and reports no SMC service. We want device selection to come from the environment: a virtual Mac's socket or the real Mac's kernel driver tree. PYRELLE_SMC_DEVICE should name the choice, PYRELLE_SMC_SOCKET should keep working, and the driver tree should be found on its own when nothing is set. Socket connections also need to respect secure-execution restrictions.

Right now a file-local `socketPath()` reads PYRELLE_SMC_SOCKET and returns the raw C string, or nullptr when the variable is unset or empty. Three places rely on it. `connectDevice()` falls back to `SocketDevice::connect` on that path. `deviceExchange()` keeps one connection, keyed on its path, and holds off a silent path for one exchange timeout. `deviceConfigured()` answers whether a virtual Mac is configured, whether or not anything listens on its socket. All three only know about a socket, so a host that has an SMC driver tree and no socket looks like it has no device.

I want one place that decides what the environment chooses, and the seam should consume that decision. A DeviceChoice with a kind, a path and an `explicitChoice` flag, built by `environmentChoice()`, covers the explicit cases: PYRELLE_SMC_DEVICE=socket:PATH, with PYRELLE_SMC_SOCKET as the legacy fallback. `connectDevice()` then probes the standard driver trees under "/sys" only when the environment made no explicit choice, and hands the result to `openChosenDevice` together with the exchange timeout and `secureExecution()`. Keeping probing out of the explicit path means a user who asked for something specific never has the shim overrule them. Passing the secure-execution flag into both `openChosenDevice` and the new `connectSocket` keeps that policy in one place, instead of scattering getenv checks through this file.

`socketPath()` stays, but it is now built on the choice and returns `std::optional<std::string>`. It yields a value only when the kind is socket. That matters for `deviceExchange()` and `deviceConfigured()`. Their contract covers the virtual Mac's control and power-manager requests, and a kernel driver tree is a real Mac, so those probes should read the host rather than report a configured virtual device. Because the path is now an owned string, the comparisons against `silentPath` and `keptPath` become dereferences instead of pointer-to-string comparisons. The hold-off and reuse logic is otherwise unchanged. The header comments for `connectDevice`, `deviceExchange` and `deviceConfigured` need rewording to match.

Edge cases: an empty PYRELLE_SMC_SOCKET previously counted as unset, and I should confirm `environmentChoice()` keeps that behaviour. An explicit non-socket choice must make `deviceConfigured()` false, and `deviceExchange()` must then return PYR_KERN_NO_DEVICE. An explicit choice that fails to open should give nullptr rather than falling through to probing. The test helper that launches a helper as the owner needs the VirtualMac socket shared with all users, since under secure execution the connection is made only to a socket the owner could reach itself.

Tests should pin down several things. PYRELLE_SMC_DEVICE=socket:PATH wins over PYRELLE_SMC_SOCKET. The legacy variable alone still connects. With nothing set, `connectDevice()` probes, but `deviceConfigured()` stays false. Kept-connection reuse and the silent hold-off still key on the path string. The secure-execution refusal for an unreachable socket is reported as not responding.